Measuring what a package description costs shows time and call counts, but not how many bytes the platform actually reads, so we can't tell how close we are to a reader that takes only the lead and headers. Reading a stretch of a file at a known offset also costs two platform calls, a positioning and then a read, where a single positioned read would do. Bytes read should be counted, and a one-call read at an offset should be available on both POSIX and Windows.

The POSIX ReadOnlyFile::Read loops on ::read, retries on EINTR, stops at zero and counts each call in PlatformCalls().reads, but it never counts bytes. To read at a known offset a caller has to Seek and then Read, which costs a positioning and at least one read. I'll add a bytesRead counter to CallCounts and bump it after every successful chunk in Read. The new ReadAt loops on ::pread at position + got, so partial reads continue from the right offset without touching the file position. It uses the same EINTR handling and the same break on zero. The header comment will say the current position is undefined afterwards, which keeps the Windows side free to use an OVERLAPPED offset on a synchronous handle. That side also has to map ERROR_HANDLE_EOF to success with got = 0 so both platforms agree at end of file.

While I'm here, IsOpen becomes inline in the header so the buffered layer can call it cheaply, and the out-of-line definition goes. The bench needs its Measure aggregate to take the extra field. Tests should check that ReadAt returns the right bytes at an offset, returns a short read near the end, returns 0 with got 0 past the end, and adds exactly the bytes delivered to bytesRead.